The T-SQL script checker does not catch `$(` anywhere in a script. sqlcmd treats `$(` as the start of a scripting variable everywhere, inside strings and comments too. A script that passes the check can therefore fail or change meaning when sqlcmd runs it. That `$(` should be reported on the line where it appears.

The Splitter already reads the script line by line, because it has to find GO lines the way sqlcmd does. It faults a GO that doesn't stand alone, and it faults a string, name or comment still open at a GO. It never looks at `$(`. sqlcmd substitutes scripting variables before any T-SQL parsing, so a `$(` inside `N'costs $(price)'` or inside a comment still counts. That means the check can't hang off the string/comment state machine. It has to be a plain search of each raw line, done alongside the GO check. I'll report it on that line with a message that says sqlcmd takes `$(` for a scripting variable. The doc comment on CheckScript needs a matching sentence.

In the tests, this belongs with the GO-handling cases, so I'll rename that test to say lines are read the way sqlcmd reads them. The new case puts `$(` inside a string on line 2, not line 1, so it pins down the reported line number and shows that being inside a string does not hide it. The existing clean-script expectation should still give no faults.